On the New Pilot and Load Pilot screens, pressing Escape does nothing, though Cancel takes you back to the main menu. Escape should do what Cancel does. On Load Pilot, while the delete question is up, Escape should first answer it as "Keep", so the pilot's files stay. A second Escape then leaves the screen. A stray keypress must never lead to a deletion.

Today the Cancel buttons on NewPilotScreen and LoadPilotScreen have no hot key, so Escape is ignored there. Create Pilot already takes kKeyEnter through addPushButton, so giving Cancel kKeyEscape the same way is the simple fix. The delete question on the load screen complicates it. When asking_ is set, the details panel shows Delete and Keep, and the window's Cancel would still be listening for Escape. Escape would then leave the screen with the question unanswered, which is not what the user means. So Keep also gets kKeyEscape. Each time buildDetails rebuilds the details panel, it clears Cancel's hot key with Button::kNoHotKey while asking_ is true and gives kKeyEscape back otherwise. Only one button owns Escape at a time, and I don't need to work out which panel wins a contested key.

For the test on the load screen, I start the deletion and press Escape. The state must stay kStateLoadPilot. Clicking where Delete was must leave the file on disk, which shows the question was closed. A second Escape must reach kStateMainMenu with the file still there. A separate test covers Escape leaving both pilot screens.